Two places in the X11 code make X requests that may fail harmlessly: checking whether a window manager runs, whether or not its check window still exists, and focusing the warning box. Each has its own copy of the "ignore X errors for a moment" code. They should share one way of doing it, so that every exit path restores the previous handler and a window vanishing mid-call never ends the program.

Right now X11WindowManagerRuns calls XSync, installs a local IgnoreXError handler, reads _NET_SUPPORTING_WM_CHECK from the root and then from the check window, syncs again and puts the previous handler back. FocusIfViewable has a second copy of IgnoreXError and the same sync and swap steps, but only around XSetInputFocus. Its XGetWindowAttributes call runs before the handler is installed, so a window destroyed at the wrong moment can still raise a fatal error there. The pairing is done by hand each time, which makes it easy to forget the restore on an early return.

I will put a scoped guard in a shared header, X11Errors_x11.h. Its constructor syncs and installs the ignoring handler, and its destructor syncs and restores the previous one. Both helpers then just declare the guard. In X11WindowManagerRuns the check can become a plain return expression, because the property reads happen before the guard's destructor syncs. In FocusIfViewable the attribute query moves inside the guard. Tests should cover a stale check window, which must give false and not abort, and focusing a window that has already gone.